Printing a PDF whose pages are not one of the common standard sizes fails or comes out on the wrong paper. The job currently names its media by the page size's key. A print queue does not recognise arbitrary keys, so odd sizes get ignored or rejected. Jobs should name standard ISO A and North American sizes in the way every print system understands. Any other size should be given by the page's actual measurements, so the queue can match it or treat it as a custom size.

Right now jobOptions sets "media" to size.key() for every QPageSize. That works for A4 or Letter, because print systems know those names. For any other size the key is probably a Qt-specific string that a queue cannot parse. I am keeping the key for A2 through A6, Letter and Legal. For everything else I am sending a name of the form Custom.WxHmm, built from sizePoints(). I could send the size in points instead, but the print system stores custom sizes in hundredths of a millimetre. So I convert each point value with pt × 2540 / 72 and round up to the hundredth. Rounding down would make the page a fraction of a point smaller than the PDF's, and the content would then get centred and shifted slightly. The small epsilon stops exact values such as 72 pt from being pushed up by floating-point noise. I format with snprintf so the output always has two decimals and is not affected by locale.

A test should pin the named sizes to their keys. It should also check that an uncommon size such as A1 or a custom QPageSize produces the exact Custom string, with hundredths rounded up and no spurious increment on exact values. Separately, the queue client is gaining code to read a queue's attributes, including its media. That part still needs a look, to confirm it matches these names.